The residual-style result pages for a trained network (fitted values, residuals/Cook, validation) each build their own evaluator for the document's network. They even count enabled inputs differently. They should share one consistent evaluator, and the tests should share one small-network training setup.

Today `CValoresAjustadosRNA` has a private `Avaliador()`. `CResiduosViewRNA::Recalcula` counts enabled variables by looping over `bHabilitada` by hand. `CValidarView::Recalcula` uses `VariaveisHabilitadas`. All three wrap `AvaliaRNA` in a lambda over a span of (enabled − 1) inputs, clamped at zero. Any fix to how the inputs are counted has to be made three times, and the hand-written loop could drift from `VariaveisHabilitadas`. All three pages derive from `CPaginaGradeResiduos`, so I'll give that base class one protected accessor and have each `Recalcula`/`Redesenha` call it. The `rede_neural.h` and `<span>` includes move to the base implementation. The lambda still captures the header by reference, as before. That means it must not outlive the document's header. When no variables are enabled, the count still clamps to zero.

The adherence test fills in the small network options inline: 3 hidden neurons, sigmoid, 1 output, learning rate 0.2, momentum 0.5, tolerance 0.01, 2000 epochs. I'll replace that with a shared helper so tests for the residual and validation pages can train the same network. The helper must set exactly these values so this test's expected estimates don't shift. The test should still pin down that the network page shows the trained network's estimates once observation 1 is disabled.